The i-mode export window ("i-mode Export - Test") can build the i-mode site and show it in the local viewer. It cannot upload it. The FTP buttons ("Verbindung zu FTP-Server herstellen", "Dateien übertragen", "Markierte Dateien löschen", "zusätzliche Datei übertragen") are always greyed out, and the two server lists plus the FTP folder label are never filled. Users need to publish the generated i-mode pages into the server's i-mode folder from this same window. While an upload step runs, the window should stop new work from starting and refuse to close, the same way it does during an export run.

Today frmimode builds its own FTP controls in the constructor and never wires them up. It creates four buttons, a two-page tab widget holding ListFTPvok and ListFTPHTML with a Label8 note on each page, and Label2 with Labelftpverzeichnis. A comment in the constructor says the upload buttons stay disabled until FTP publishing is part of the program, and the loop after that comment disables all four. The only running state the window tracks is m_job, which setRunning uses to lock cbHTML, cbvorschau and cbschliessen.

The project has an FTP tab in src/ftp, FtpTab, that already owns these same controls under the same object names and drives a publisher. Rebuilding the upload logic inside this window would duplicate that work. Instead I embed an FtpTab with FtpSiteKind::IMode, give it labelSeite and ProgressBar1 so it reports into the window's status line and progress bar, and pass a callback that returns currentSettings(). The callback means the tab reads the settings as they are at the moment of each step, rather than a copy taken when the window is built. All the per-control members and the QListWidget/QTabWidget forward declarations go away, and a single ftp pointer replaces them. The header comment should say that the FTP control names now live on ftp.

Two kinds of work now need guarding: an export run and an FTP step. I add m_ftpRunning with isFtpRunning() and a setFtpRunning(bool) that disables the same buttons as setRunning does and refuses close while a step is in flight. The reverse case matters too: during an export run the FTP tab must not start an upload, so setRunning has to disable the tab or its transfer button. I still need to check how FtpTab signals the start and end of a step, so that setFtpRunning gets called. I also need to check that the layout places the tab below the status area and buttons.

The test should pin down several things. The tab's publisher is configured for the i-mode site. The window's findChild for "cbftpverbindung" resolves to the tab's own button, which confirms the object names still work. During a run, either cbftp or the whole tab is disabled. After the run finishes, the tab is enabled again.